The helper that turns what the archive holds beyond the day's log into the check shown to the clerk has a vague name, `checkOf`, and no comment. A reader of `checkArchive` or `copyToArchive` cannot tell what it reports. It needs a name that says what it describes, plus a short explanation of what the clerk is told. Behaviour must stay exactly the same.

Right now `checkOf` takes the machine paths, the program state, the day-end files and a `Beyond`, and builds an `ArchiveCheck`. It starts by handling `b.notAnArchive`. It has two callers. `checkArchive` passes it `beyondLog(f)` directly. `copyToArchive` calls it only when `b.asks()` holds, and feeds the result to `answer`. "checkOf" says nothing about what is checked or for whom. The function's real job is to describe, for the clerk, what sits in the archive beyond the log: a file that is not an archive, a truncated one, loads the log lacks together with the log's dates, and which of those loads are earlier forms of the log's loads. I'll rename it `describeBeyondLog`, which pairs with `beyondLog`, and add a comment listing those four things.

The other option is to fold the logic into `checkArchive`. I'm not doing that, because `copyToArchive` reuses the same `Beyond` it already computed and would otherwise compute it twice. The signature and body stay as they are, so only the two call sites change. I still need to search the project for any declaration or other reference to `checkOf`, for example in a header. Existing tests of `checkArchive` and `copyToArchive` should pass unchanged.